The chunk processing in the vocal chain is one long function. It mixes the glides, the input stage, the band filters, the band limiters, the air filter and the final mix. The per-frame scratch arrays have cryptic names like ps, gp, fc, ft, gb, ac, gf and gt. Several glide spans and a saturator scale are bare literals.

I want the chunk split into readable stages that run in the same order. The glided values should carry the names of the targets they follow, and the magic numbers should be named. Output must stay bit for bit identical to today, including for in-place buffers.

Right now ProcessChunk does everything inline. It runs the power smoother, then calls GlideTargets(sr, count) for the other seven smoothers. It copies the dry input, builds the drive signal from power and pres gain, and records mSmoothedPower. It opens a DenormalScope around the low cut and the two tighten filters. It sets up and steps the bass and pres limiters with the pres meter, opens a second DenormalScope for the air high-pass, and then runs the final saturate/limit/crossfade loop. The glided values pass through ChunkValues arrays named with two-letter codes, and the tighten span 120–400, the crisp span 0–7.8 and the 2.2 saturator factor are written inline. Nothing is broken. The problem is readability: the stage-by-stage design described in the header comment is hard to see in the code.

I'll turn ProcessChunk into a short sequence of calls, one per stage: GlideTargets, TakeInput, FilterBands, LimitBands, FilterAir and MixIntoFinalLimiter. Each stage keeps the loop it already has. The power smoother moves into GlideTargets, which now takes p, so all glides live in one place; mSmoothedPower is set there from the last power value. The glided arrays move into a nested Glides struct inside ChunkValues, with fields named after mTargets (presGain, lowCutHz, tightenHz and so on) plus power. The header declares the new stage functions in run order and drops the old GlideTargets(int, int). The literals become kTightenGlideLow/High, kCrispGlideLow/High and kSaturatorScale, next to the existing glide constants.

I considered keeping the arrays flat and only renaming them. A struct has two advantages: it gives the glides a clear owner (the smoothers write it and later stages read it), and it makes the header comment explain what the values are. I also considered a lambda per stage inside ProcessChunk. That would keep the long function and the flat scope, so private member functions read better and match how the header already groups things.

Bit-exactness is the constraint that matters. Every smoother still gets the same arguments; the named constants carry the same values. Every filter call keeps the same inputs and the same order. Arithmetic like c.airL[i] * kAirDrive * kSaturatorScale keeps the left-to-right evaluation of the old * kAirDrive * 2.2, so the rounding is the same. The power smoother now runs as the first line of GlideTargets rather than before it. Since the smoothers share no state, the order is only cosmetic. `rate` is computed in ProcessChunk and passed to both filter stages, the same double conversion as before.

On edge cases: the in-place guarantee still holds, because TakeInput reads inL/inR entirely into dryL and driveL before any stage writes outL/outR. I move that remark into ProcessChunk's comment. Each filter stage keeps its own DenormalScope, so flush mode is still switched only around filter arithmetic, twice per chunk. The crisp-at-zero tanh shortcut and the SaturatedAirLeft storage stay as they are; I only rename ac to crisp, in the code and in the comment. mSmoothedPower still reads index count - 1, which needs count ≥ 1. That matches the old code, and the caller probably never passes an empty chunk.

For tests, existing render comparisons should pass unchanged. The tests that matter pin exact output against a reference for varied parameter sweeps, in-place buffers, non-finite input, Crispy at 0, and partial chunks shorter than kChunk. A test that checks the smoothed power after a block would catch a misplaced mSmoothedPower update.